Two problems with the trend chart. First, when a line's visible points all lie above or below the vertical range, the line just disappears. Nothing tells the user whether it went off the top or the bottom, so they cannot tell which way to adjust the range. The legend should show which side the line is off to. Second, the cursor's readout box avoids the home button but lands on top of the statistics box and the markers box stacked at the plot's top left, hiding them. The cursor's box should cover none of them and should stay inside the plot.

Today DrawLegend lays out each title from titles[line] alone. Its width is the text's horizontal advance plus 14, and a hidden line is faded to alpha 90. Nothing looks at the data, so a line that is fully out of the vertical range looks the same in the legend as one that is drawn. DrawCursor takes one QRect keepClear. It puts the box to the right of the cursor line if it fits before plot.right() and to the left otherwise. If the box hits that one rect, it moves down under it. It returns nothing. TrendPlot passes only the home button's geometry, so the figures box and the markers box, drawn in DrawOverlays, are not known to the cursor at all.

For the legend I want a separate LegendText(line) that DrawLegend uses for both the width and the drawing, so the row wrapping takes the extra marker into account. The visible index range comes from store_.LowerBound at the time minimum. For the end I take LowerBound at the time maximum and then step past any points whose X is exactly the maximum, so the last visible point counts. store_.MinMax gives low and high over that range. If low is above the vertical maximum the line is above the range and gets " ▲". If high is below the minimum it gets " ▼". A line that crosses the range, or a point exactly on a bound, gets no mark. Inactive lines and spans with no points (MinMax returning false) keep the plain title, because marking a hidden line's position would be confusing. Making LegendText public also lets a test check the text directly without reading pixels.

For the cursor, the single rect becomes a vector. TrendPlot needs to remember where DrawOverlays put its boxes. I add a mutable overlayBoxes_, clear it at the start of each overlay pass, and push each box after drawing it. paintEvent copies that vector, appends the home button if it is visible, and passes the whole set. Inside DrawCursor, a small place(right) lambda sets the column, resets the top, and keeps moving the box down under any rect it intersects until nothing overlaps. It loops because moving under one box can push it into another. It skips empty rects.

Moving down can push the box past the plot bottom when the stacked boxes on the left are tall. So place reports whether the box's bottom still fits inside plot.bottom(). If it doesn't, I retry on the other side of the line, where the left-stacked boxes probably aren't in the way. If neither side fits, the second placement is kept. I accept that, since there is no room anywhere.

Returning the box's QRect, and an empty rect in the early exits (empty store, cursor line outside the plot), lets callers and tests see where the box went. The default argument changes to an empty vector, so any other callers that pass no rect still compile. They probably need a look to see whether they should pass boxes of their own. The header needs the new signatures, and TrendPlot needs a vector include.

Tests should pin down four cases for the legend: a line inside the range, one below, one above, and one that crosses the top. For the cursor, sweep the pointer across the plot with two boxes stacked at the top left. At every x the cursor box should be non-empty, intersect neither box, and be contained in the plot.